The ticket sale screen has no test for replies that cannot be read. Examples are a body that isn't valid JSON, or JSON without a usable code. The parser passes such replies on with code 0. Both of the screen's requests, the option details and the payment code, should treat them as failures. The options area should show its "请求失败，请稍后重试" placeholder and stay empty. The payment code should end in its failed look with "加载失败". A test should hold this in place so the screen never treats garbage as a success.

The sale screen makes two posts: kSellDetail loads the option grid, and kPaymentCode fetches the code image after a chip is tapped. The existing tests cover refusals and transport failures, such as the failed code with a refresh retry. They do not cover a reply the parser cannot make sense of, which it hands on with code 0. If either handler read code 0 as anything but failure, the screen could show an empty grid with no message, or a blank code with no retry. I don't want to hand-roll the malformed bodies for each screen. A shared set of unreadable replies, which the scanner test also loops over, keeps the cases the same everywhere. So I'll pull in that support header and iterate it, using SCOPED_TRACE with each case's name.

For every unreadable reply, the test covers both posts. For the details post, it pops to root, serves the bad reply, opens the screen, and expects the placeholder text with an empty dataList. For the code post, it pops again and serves standard options and a good first code. It then swaps in the bad reply for kPaymentCode, taps chip 0/1, waits for replies, and expects Look::Failed plus "加载失败". Popping to root before each open keeps one iteration from leaking into the next.